"Disc at once" on the burn options sheet ignores what the user last picked. Every time the sheet opens it comes back ticked. It should remember an unticked choice from one Burn to the next, the way Simulate keeps its tick. There is one exception: a wait for a blank disc ends and the disc is offered written at once again. In that case, if the user had it unticked, the sheet should say so plainly until the switch is touched. That way the user is never surprised by how the disc gets written.

Right now openBurnOptionsSheet forces options_.sao.on and options_.useSAO to true every time, so an unticked "Disc at once" is lost by the next Burn. The controller needs to remember the user's own choice. Before any choice is made it should fall back to ticked. For that I'll keep an optional choice that BStoggleUseSAO records. The sheet opening also needs to know its context: an ordinary Burn restores the choice, while a sheet opened after the wait for a blank disc ticks the switch again. The sheet has to show that in words, the way BSsimulateNotice does for Simulate. The new label is BSsaoNotice. In this builder file it has the "Disc At Once Again Notice" text and word wrap, and it starts hidden. It sits in the grid directly under BSsaoSwitch.

Because the grid loop now mixes a QLabel with QCheckBoxes, its braced list can't deduce a single element type. I'll spell it as an initializer_list of QWidget pointers and include the header for it.

The controller side gets a showNotice helper so the SAO notice can reuse the simulate notice's logic of showing or hiding and refitting a visible sheet. The notice should appear only when the switch was ticked again against an explicit untick and is shown and on. Touching the switch clears that state. Once it has fired, the remembered choice resets to the default.

A test should cover three steps: untick SAO, cancel and Burn again to see it still unticked with no notice, then run waitForDriveProgressFunction and expect it ticked with the notice and its exact text. Clicking the switch afterwards should hide the notice.